The window's action tests check shortcut routing and enabled states, but nothing checks that a long run of undos and redos typed from the keyboard returns both the project and the preview to the exact earlier states. A mismatch between the model and what the preview shows after undo or redo would slip through today. I want a test that applies a series of segment edits such as rotations, flips and alignments. It should then undo all of them and redo all of them through the standard shortcuts, and check after every step that the project state and the rendered preview match the recorded state.

The actions test file already opens projects through the editor fixtures and checks which shortcut reaches which action and how the enabled states follow editing. What it never does is follow the undo stack over many steps. It also never looks at the rendered preview, only at the model and at action states. I'd like one test that walks twenty edits forward, then twenty undos and twenty redos. It compares each step with the state recorded on the way in. The editing fixture's EditingSession gives me state(), segmentByUId and edit(). That is a better base than the lighter ActionsProject helper.

For the edits I cycle through five segment edits from _segmentCommand, with the command ids 10006, 10023, 10008 and 10009, applied to "seg-3" and "seg-1". These are rotations, flips and alignments of the text and of the movie under the play head. The movie's frames are plain colours, so only its rotation shows in the picture. A flip or an alignment of the one-line text may leave the picture unchanged. So I can't demand that every frame differs from the one before it. I require that each edit changes session.state(). I also require that at least twelve of the twenty frame transitions show a visible change. That keeps the preview comparisons meaningful, so they really tell the states apart and don't pass trivially.

Grabbing the preview is the delicate part. Rendering is asynchronous, and a single grabFramebuffer right after a command may show the old picture. I add a helper that grabs repeatedly until two grabs in a row agree and _engine->isIdle() holds, within a 5000 ms limit, and then returns the image as RGB32. When recording references I also wait for frameSwapped after the command, if it hasn't fired yet, so a stale frame that happens to be stable isn't taken as the reference. That needs avglwidget.h and avengine.h.

Exact pixel equality is too strict, because GL output can vary slightly. A second helper computes the mean absolute difference over the red, green and blue channels, on a 0–255 scale. It returns 255 when the sizes differ or the image is null, so a broken grab fails rather than passes. A threshold of 0.02 counts frames as "same". The same threshold decides whether a transition counts as changed.

For typing, I make the window active, wait for the engine to go idle, focus the edit scroll area and send QKeySequence::Undo or Redo with QTest::keySequence on the window. That exercises the real shortcut path rather than calling the undo stack directly. Each step uses QTRY on session.state() against the expected index. Then it retries the preview comparison until it falls under the threshold. The message reports the state index and the difference, so a failure points at the exact step. Undo goes from index 19 down to 0, and redo from 1 up to 20.

Cleanup matters because other tests share the process. At the end I reset session.window. I also restore the project manager's working directory to the fixture project root, since opening the session probably moved it.